The type for a three-pair gear train is called GearTrain. That name does not say it holds three pairs, and it is easy to confuse with GearSet, which holds two pairs. The type should be renamed across the toolkit so its name says it is a train of three pairs. This matters because more train shapes may be added later.

This file builds a check's JSON and its table lines. When work.inputs.train is present, each routine copies it into a local train, sets the local copy's targetRatio to the check's target, and hands it on. The JSON routine passes it to AppendJsonTrainFields, and the lines routine passes it to FormatTrainRowCells. Those functions, CheckInputs::train, TableLayout::Add, FindTrainMounting and ExactRatio::IsRealisedBy are all moving to the new type name, and the header moves from gear_train.h to three_pair_train.h. The two local copies here also have to be retyped, or this file will not compile.

I am keeping this a pure rename. I am not adding an alias for the old name, because an alias would let GearTrain and ThreePairTrain both stay in use. I am not making the locals auto either, since writing the type out shows what the copy holds. The fields a to f and targetRatio keep their names, so the logic is unchanged. The work is to catch every remaining mention of GearTrain, including tests and benchmarks. The existing mounting and exact-ratio tests should still pass with the new type.